The code still carries naming habits that do not fit a Qt/C++ project: every class and struct starts with a leading "T", the poller's "device list changed" entry point is named after a Windows window message, the main window and its widgets use form-designer names like Label1 or Panel1, and the emulator's device config mixes lowercase fields with otherwise capitalised ones. This makes the code harder to read and search. I want consistent, descriptive names everywhere, including in the tests and the emulator, with no change in behaviour.

In the poller test today, the recording front end is a class called TRecordingFrontEnd. It overrides IPollerFrontEnd methods whose parameters use TLogKind, TFirmwareBlockList, TFirmwareVersion, TDevEntry and TRunResult. The fixture builds a TDevicePoller, reads a TDriverLibs back from LoadDrivers, and tells the poller that devices came or went by calling WMDeviceChange. When it plugs an emulated device, it fills ztemu::DeviceConfig through lowercase driver and serial fields. The test logic itself is sound. Its vocabulary is the problem, and the same vocabulary runs through the command-line front end, the main window and the driver loading code.

The cause is a naming scheme that comes from a form-designer style of code and no longer fits. The T prefix only adds noise next to Qt's own classes. WMDeviceChange describes how a notification once arrived, not what it means. On this station hotplug arrives in another way, probably through a watcher class and udev, so a name like DeviceListChanged says what the caller is reporting. In the window, FormShow becomes StartUp, and Label1, Panel1, ScrollBox1 and similar become names that say what each widget holds. The emulator's DeviceConfig fields become Driver and Serial so they match the capitalised members used everywhere else, such as SerialText, ResultCode and DoneParts.

I will rename outright across all files at once rather than add typedefs or forwarding methods under the old names. Aliases would let both spellings live on, and new code would keep picking up the T names. A clean break lets the compiler find every use I miss. The I prefix on IPollerFrontEnd is an interface convention, not the leftover T prefix, so I leave it alone. The same goes for the wrOk result constant and the ztemu free functions, because nothing here asks to change them.

The override keyword does most of the checking for me. If I rename a parameter type in IPollerFrontEnd and miss one override, in this test's RecordingFrontEnd, in CliFrontEnd or in MainWindow, the build fails instead of quietly hiding a method. Forward declarations need the same treatment: the CLI header's class DevicePoller and the window header's LogPane, DevicePanel, EventLine and HotplugWatcher have to match the real definitions, or I get confusing incomplete-type errors. Comments that name things also have to follow. The window header's note about MainForm*.cpp files and about FormShow taking ExeDirPreset should name the new file pattern and StartUp. Any build lists that name the window's source files probably need a look too.

Behaviour must not move. The serial strings the tests expect ("00777", "502"), the log texts, the timeouts passed to WaitUntil, and the scan counting must stay exactly as they are. I touch only identifiers, not literals or logic. That includes the rule that a gone device is marked by one scan and removed by the next, and that a closed poller starts nothing after DeviceListChanged or StartScan.

For tests, the existing poller tests already cover what matters. Found devices are taken in and gone ones removed after two further scans. Automatic flashing runs only the devices that pass the filter and finishes with all parts done. Shutdown during many flashes closes every emulated device. They only need the new names. If they build and still pass with the same assertions, that shows the rename changed no behaviour. I won't add new tests, because a rename adds no behaviour for them to pin down.